Other players' cursors are coloured at random from four basic colours, and each screen picks on its own. The same player therefore shows in different colours on different screens, two players can share a colour, and the player's own colour is not part of the scheme. The board's digit colours are tied to the basic palette even on terminals with 256 colours. Every screen should show each player, the viewer included, in one colour that matches across screens and differs from the others. Digits and the flag should use richer colours where the terminal supports them.

Today `first_player` is `blue` and `last_player` is `magenta`, so `new_colour` draws a pair at random from that range on each screen. The `number` table maps digits straight onto basic pairs, with 6 and 7 both red. None of this can vary with the terminal, and a random pick cannot agree across screens. I'll reserve pairs beyond the fixed palette, starting at 20: eight pairs for the digits, one for the flag, then eight player pairs, ending just below `pairs_in_use`. Curses setup fills them at start-up from the cube colours when `COLORS >= 256` and from the basic colours otherwise. If `COLOR_PAIRS` is below `pairs_in_use` it skips this. Numbers above 8 reuse the pair for 5.

For players, `PlayerPresenter` gets a colour count, capped at `player_pairs`, and assigns colours from the players' labels in a deterministic way. That keeps every screen in agreement and lets colours survive a reconnection under new IDs. So the old "keep the colour of those still here" test goes. Tests should settle colours after joins and moves, check that each colour lies in the new range, and check that three screens agree on distinct colours.